The benchmark suite says nothing about the cost of putting a frame on screen. The picture label used to take the frame as RGB32 and let Qt smooth-scale it to its own area. The display path now goes through our own scaling routine, and we have no measurement showing whether that beats what the label did before. I want a benchmark that compares the two on grey frames, at the sizes we actually receive, scaled into the label at the window's default size. Because Qt can split image work across threads, the comparison must count processor time from every thread, not just wall time.

The file already benchmarks the colour copy paths (memcpy, fresh memcpy, convert, Qt's rgbSwapped) over sizeArgs. It also measures the whole pipeline through frameCallback in real time. Nothing in it isolates the last step, where a frame is scaled to fit the picture label. That step runs once per displayed frame and could rival the conversion costs already tracked. We now call scaleForDisplay, so I want a direct comparison against the label's old behaviour: convert the frame to Format_RGB32, then scale it with Qt::SmoothTransformation and Qt::IgnoreAspectRatio to the label's size.

I'll add two benchmarks that share a fixture. greyFrame builds a CV_8UC1 cv::Mat from the existing pattern helper and turns it into a QImage with cvMatToQImage. That way both sides start from exactly the image the pipeline would produce. The data vector is a local, and the Mat only wraps it. I'm assuming cvMatToQImage returns an image that owns its pixels. Otherwise the returned QImage would dangle, so I should check that helper before trusting the fixture. Each loop keeps the result and passes constBits() to DoNotOptimize so the scaling can't be optimised away.

sizeArgs doesn't fit here, because it only carries a frame size and this comparison also needs the target area. A separate displayArgs supplies four values: frame width and height, then label width and height. The frames are 512 x 512 and 1280 x 1024, and the label is 640 x 724, which I take to be its area at the window's default size. That pair gives one case where the frame is scaled up in both width and height. The other case is clearly a downscale. Both exercise different resampling branches.

Timing is the important choice. Qt's smooth scaling can hand work to its image thread pool. Default CPU time counts only the benchmark thread, and real time would hide how much total processor the display path costs. So I use MeasureProcessCPUTime on both, with millisecond units like the neighbouring benchmarks. I'll skip SetBytesProcessed, since input and output sizes differ and a byte rate would mislead. The registrations go after the colour benchmarks and before the pipeline ones. What the pair should pin down is that scaleForDisplay costs less total processor time than convert-plus-smooth-scale at both sizes.